On a CUPS printer whose horizontal and vertical resolutions differ, such as one whose PPD defaults to 1200x600 dpi, text measures a different width in inches than on a square-resolution printer like Print to PDF. Wrapped text can break into a different number of lines as well. Layouts that depend on vpTextWidth or on wrap counts from vpWrapText and vpWrapCount then shift whenever the user picks such a printer. The same text in the same font should measure the same inches and wrap into the same lines on every printer, whatever its resolution.

When the active printer is a CUPS queue, text is measured at that printer's own resolution. The existing test for the CUPS default printer checks this only with a square 300 dpi PPD: the width comes out in whole 300-dpi pixels and stays within 16 pixels of the built-in measure. Nothing yet covers a PPD with two different numbers.

The cause is probably a mix of axes. The font is created at a height scaled to the vertical resolution, but the measured width is probably divided by the horizontal resolution. At 1200x600 that would make a line of text come out at half its real width, and wrapping would break too late. The fix is to count widths in vertical-resolution pixels as well, since that is the grid the font is sized in. The other route would be to size the font per axis and use the horizontal resolution for widths. That would mean stretching glyphs or passing separate x and y scales through the font path, which is more work, and rounding would still differ between axes. Measuring both ways in the vertical unit keeps the result in inches the same on every printer.

Other code that converts measured text into inches, probably the wrap routine and anything that lays out columns, needs a look to make sure it uses the same unit. Otherwise the width could agree across printers while the line count does not.

For the test, I build the odd-resolution printer from the same PPD file. I read kPpd into a string, check that "*DefaultResolution: 300dpi" is there, and replace it with a 1200x600dpi default plus a matching Resolution option. I write the result as wide.ppd under root_ and register it with lpadmin as Wide on cups-pdf:/. A helper writes a profile selecting one printer, opens a document, sets Arial 12, and measures "Payment Schedule". It then wraps a string of number words into a 2.5-inch-wide box and reads vpWrapCount. The test pins the square width to exactly 892/600 inches, requires the wide printer to match it exactly, requires more than three lines so wrapping really happens, and requires equal line counts.